The header declaring DynamicObject and Dynamic is out of step with the rest of the codebase in two ways. Several public members have no doc comment: the default and copy constructors, and most of the kind predicates such as isNull, isBool and isString. A few accessors are also written as one-line bodies, while the matching source files are being moved to a style where bodies and single-statement loops sit on their own lines. The header should be documented throughout and follow the same layout, so that readers and formatters see one consistent style. Nothing about behaviour should change.

Right now the header documents most of Dynamic's public surface. The exceptions are the kind predicates: only isNumber has a comment ("An Int or a Float."), and isNull, isBool, isInt, isFloat, isString, isArray and isObject have none. DynamicObject's default constructor and copy constructor have no comment either. The copy constructor does more than a plain member copy, since it copies _fields and then calls rebuildIndex. A reader cannot tell that from the declaration, so its comment should say the copy builds its own index. For the predicates I want one uniform phrasing, "Whether this is …", and I'll reword isNumber's comment to match. isObject's comment should say "anonymous object", which is what Kind::Object holds.

The other half is layout. The out-of-class definitions of size, empty, begin and end are written on one line each. They have to stay out of class and after Dynamic, as the existing comment explains, because the field's value type is complete only at that point. I'll keep them as inline definitions in the same spot and just put each body on its own lines. This matches the reformatting already happening in the sibling source files, where short functions, single-statement loops and case labels are being expanded.

Nothing here changes semantics. Every function body and declaration stays the same, so existing tests should pass untouched. A build of the whole project is the real check, because the inline definitions must still compile exactly where they are. A quick look at any formatter configuration would confirm it doesn't fold these bodies back onto one line.